Several Core Data to-many relationships can be walked from only one end. A node's infos, an element's node infos, map tiles and relation memberships, a group's or tag's objects cannot be read from the other side. Each relationship should answer from both ends, so callers don't have to go through the raw key lookup.

Today CBGeoElement exposes object(), simple string attributes and checks such as needsEOFill() and isHighway(). Going from an element to its node infos, its map tiles or the relations it belongs to means calling objectsForKey and downcasting by hand. The same filter-and-cast loop is already copied into CBGeoRelation::tags, elementInfos, CBGeoMapTile::elements and CBGeoAddress::objects. There is also a private membersOf template in an anonymous namespace in one file. I'll move that template into a shared CBGeoMembers header and use it everywhere, rather than copy the loop again. Then the element accessors nodeInfos, maptiles and elementInfos become one-liners. I'll add nodeInfos and objects on CBGeoNode, objects on CBGeoGroup and CBGeoTag, relations on CBGeoTag, and importantObjects on CBGeoRelation, and collapse the old loops. dynamic_pointer_cast quietly drops members of the wrong type. That behaviour stays as it is.

The element header needs forward declarations for CBGeoNodeInfo, CBGeoMapTile and CBGeoElementInfo. The source file needs their includes and the new header. The node header needs vector. A test should link a node, element, tile and group, then check that each accessor returns exactly the linked object from both sides.